Restarting the GTK app, and starting a downloaded installer, both leave things tied to the old process. Today a restart replaces the process right away, wherever it is asked for. Windows, tray icons and web processes are still alive, and the fresh start inherits this process's children. The installer is started like any piped child, so it stays bound to this process's streams and state. I want a restart that first closes everything and ends every child, and an installer that runs fully on its own and outlasts the app.

As documented, `restart()` releases the single-instance claim and calls exec at once, returning only on failure. That happens on whatever thread asks, while the main loop still runs and the windows, trays, notifier and WebKit context are still alive. The destructor is the only teardown, and exec skips it. It also destroys windows in `std::map` order, which is alphabetical by label rather than by when they were made, and it clears the trays only after the windows. The installer goes through `launch` with piped streams, and the handle is simply dropped.

I will move the destructor's work into an idempotent `tear_down()` guarded by `torn_down_`, so the destructor can still call it after a restart attempt has failed. It removes trays and then windows, each newest first, using `tray_order_` and `window_order_`. It then drops `context_` so the web processes end. When a window label is opened again, it moves to the end of `window_order_`. Where the trays are created still needs a look, so that `tray_order_` is filled there. `restart()` should only record `restart_program_` and end the loop. After the loop, `run()` calls `start_again()`, which tears down, reaps every child with `posix::end_child_processes`, and calls execv with the same args. If exec fails, it writes a line to standard error and sets exit code 1.

For the installer I am adding `launch_detached` to the handle, backed by the posix launcher: /dev/null streams, its own session, clean signals, no inherited descriptors. `install_update` can then lose its launcher parameter, and its callers and tests must follow. Tests should pin down the teardown order, that a second teardown does nothing, and the exit code when exec fails.